When I choose "Save Battle" for a battle I have just built, the save dialog opens with an empty file name, so I have to type one from scratch. It should offer the battle's own name as the file name, for example "Kettle Creek 1779.btl" for "Kettle Creek: 1779". If the battle was already saved, it should offer the file it came from.

In ChooseFile, the SaveBattle case calls AskSaveFile with only this, b_, the title, kScenariosDir, the filter and the ".btl" extension. Nothing seeds the file name, so the dialog always opens empty, even when b_ already holds a battlePath or a battleName. The fix is to pass a suggested name as one more argument. I'll compute it with a helper, SuggestedFileName(path, title, ext), which sits beside AskSaveFile in the file dialogs module. It prefers the existing path's file name. Otherwise it builds a name from the title. battleName holds the battle file's bytes, so it has to go through GameText first, and the title comes from GameText(b_.battleName).

The edge cases belong in the helper. An empty path and an empty title should give an empty suggestion, not a bare ".btl". Characters that cannot appear in a file name, such as ':', '/' and '\\', and also '.', should be dropped, and the surrounding spaces trimmed. So " ..a/b\\c " becomes "abc.btl", and a path "/x/a.btl" wins over the title "B". A test should pin down these cases. It should also trigger saveBattle on a newly created battle and read the name the modal QFileDialog offers.